The conveyor belt tool file still carries its own command wrappers: a direct create plus finish, and a run-with-confirmation path under a wait cursor. Other creation commands now run through the shared builder operations. The wrappers should go, so the tool only builds the edit and one place owns the question, wait cursor and undo step.

Today the file holds AddConveyorBelt, which builds the edit result and turns off the grid. It also holds CreateConveyorBelt, which hands that result to FinishEdit. Then there is RunCreateConveyorBeltCommand, which looks up the create command for Cmd::kCreateConveyorBelt, asks for confirmation through RunConfirmedCreate and builds under a CWaitCursorScope. That duplicates what the builder operations layer now does generically: it gains a helper that runs a build under the wait cursor, and it already includes CommandIds and FinishEdit. Keeping per-tool wrappers means two paths for the same command. So I drop both wrappers and the now-unused includes of CommandIds, FinishEdit and CreateMenu, and leave AddConveyorBelt as the single entry point. The surface-effect file gets the same treatment.

The header declarations for the removed functions probably need removing too, and any callers need a look. Tests should move off the wrappers. They should call FinishEdit on AddConveyorBelt directly for the undo byte check. For the command path they should use AskCreateQuestion followed by RunOperation with Op::kCreateConveyorBelt. They should still pin down the confirmation question and that a refusal leaves the bytes unchanged with no undo step.